CLI commands that take a folder or file path only work when it is given as an absolute path. Relative paths like "ws/Game/", "." or "../Game" break, because the jobs hand the path to tools that run in other working folders (xcodebuild, the Gradle wrapper, the scripts). Every path argument, including the signing folder option, should be resolved against the folder the command was started in.

Today this command takes its project root straight from parser.positionalArguments().first(), and with --ipa it takes the signing folder from parser.value(signingDir). Both are passed on as typed. Once a job runs xcodebuild or Gradle from another working folder, a relative path points somewhere else or nowhere. One command, probably the SDK update one, already makes its paths absolute with QDir::cleanPath over QFileInfo::absoluteFilePath. Copying that into every command would spread the same logic around, so I'm putting it in the shared base class. pathArguments makes each positional argument absolute, pathValue does the same for an option value, and every command reads its paths only through these. Cleaning the path matters because a trailing slash, "." or ".." should name the folder itself, not leave an empty last part.

One edge case: an empty argument has to stay empty. Otherwise it would turn into the current folder and slip past the isEmpty usage check, so absolutePath returns it unchanged. The same edit goes into the other commands that read paths: signing, the identity and summary readers, profile and certificate install, ad config, and publish. The --scheme value is a name, so it stays as typed. Tests should check that a relative root and a relative --signing-dir reach the job as clean absolute paths, and that an empty positional argument still gives the usage error.